On laid-out document forms, an auto-width caption is already cut short where an input box on its line would hide its words. A vertical rule crossing such a caption is not handled: a drawn line or a rectangle's side strikes through the text. Such captions should stop just short of the rule so the page reads cleanly.

Today `KeepCaptionsClearOfBoxes` runs at the end of `LayOut`. For each `FormLabel` with `AutoWidth`, it checks the boxes on the caption's line. It uses `HidesALetterOrDigit`, which only counts a letter or digit, to decide whether a box hides words. If one does, the caption ends where the box begins and is condensed to fit. Vertical rules are never looked at. Those are a `FormLine` whose two ends share an x, or the left and right sides of a bordered `FormShape` rectangle. So a caption runs straight through them. I'll gather these rules into a small twip-based list, each with its thickness in pixels. A rectangle's side sits half its border inside its place, because the border is drawn inside the rectangle.

I'll rename the method `KeepCaptionsClear`, since it now covers more than boxes. The helper becomes general: it takes a band from one x to another, plus a flag. A rule strikes through any non-blank character, dots included. A box only matters over letters or digits. A rule ends the caption a pixel short of it. The "on its line" test should need vertical overlap of at least half the shorter span, so a rule that only grazes the caption is ignored. Tests should pin down four cases: a vertical line through a caption's letters, one through its dot leader, a rectangle side, and a rule that only grazes the caption's edge.